On Linux, a text file opened read-only in text mode delivers each CR LF pair as one LF, so files written on Windows read like files written here. A UTF-8 byte-order mark at the start of the file still comes through as three bytes of text. Windows editors often add that mark, and a data file or tarn.ini saved that way then fails to parse at its first line, or the first key or value is not recognised. The mark should be passed over so the text starts after it, the same way the Windows runtime hands it over.

Today `open_exact` returns the real FILE for a text-read open of a regular file that holds no CR LF. It first scans the file in chunks for a CR LF and rewinds. Only when it finds one does it wrap the file in a `CRLF_TEXT` cookie stream. That stream keeps a raw offset, a translated offset, a translated size once known, and a list of (translated, raw) marks whose first entry is (0, 0). Nothing looks at the first bytes of the file, so 0xEF 0xBB 0xBF reaches the reader as part of the text.

The cookie stream is the obvious place to handle this. It already separates translated positions from raw ones, so starting it at raw offset 3 while the translated position stays 0 costs almost nothing. I set `raw_pos` to the skip and the first mark to (0, skip), and every seek then goes back to a mark whose raw offset is right. I could instead read the three bytes off the real FILE and hand it back. But a later `rewind` or `fseek(0)` by the caller would land on the mark again, and `ftell` would be off by three. Going through the stream keeps positions consistent. The cost is that a file with a mark but no CR LF now goes through the cookie stream instead of staying a real file, so the early return must now depend on both conditions: no CR LF and no mark.

Edge cases: I treat the header as a mark only when all three bytes read and match exactly. A file shorter than three bytes, or one starting with EF and then other bytes, reads unchanged. I rewind after peeking so the CR LF scan still covers the whole file. The scan may count the mark's bytes, but they hold no CR or LF, so that does no harm. Before the stream is built I seek the raw file to the skip. If that seek fails, I delete the state and leave it to the existing failure path, so the open fails the way it does when allocation fails. The struct's comments and the file's header comment should both describe the mark.

Tests should pin down several cases. A marked file without CR LF should read from its first real character and report `ftell` 0 there. A marked file with CR LF should also lose its CR characters. Seeking back to 0, and seeking near a later mark, should return the right bytes. A two-byte file, and one with a partial mark, should read byte for byte.